The main window's code has grown hard to read and change. Its constructor does everything in one long run: placing the frames and lists, the find fields, the shortcut keys, the busy cursor, the folder notice, undo and redo, the lock retry timer and the reapply prompt. The event filter holds the focus-selection and context-menu logic inline, and the save check holds the whole reapply step. Break these into named parts that read in the order they run, so each can be followed and changed on its own. Nothing the operator sees or does should change.

Today the MainWindow constructor builds the whole window in one body. It places the profile and receiver frames, lists and buttons. It adds the find fields and the tab order, then the key actions and the history action. It sets m_suite.Context.busy to switch the wait cursor, builds the hidden folder notice and inserts it at position 0 of the window's layout, and creates the undo and redo actions. Last come m_lockRetry, a single-shot 2000 ms timer that calls CheckFolder, and the owned DialogReapplyPrompt. eventFilter also carries two inline blocks. On focus-in it makes a list select its current row, or the first row not hidden. On a context menu it picks the row and position and runs the menu from MakeListMenu. ReadyToSave goes on past its checks into the whole reapply step, including the comparison of the window's tables with a freshly loaded Suite.

Nothing is broken. The cost is length: each of these bodies mixes several jobs, and a reader has to hold all of them at once. I want the constructor to read as a short list of steps: PlaceControls, AddFindFields, AddKeys, the busy hook, AddFolderNotice, AddUndoRedo, then the timer and the prompt. I keep the busy hook, the timer and the prompt in the constructor because each is only a few lines. The one value that crosses between steps is the window's vertical layout, which the folder notice needs. So PlaceControls returns it, and AddFolderNotice takes it by reference. That is better than keeping it as a member it has no other use for. The steps must run in the same order as before. The find fields need the lists' frame layouts, the key actions come after the lists, and the notice goes into the layout PlaceControls returns. That order is also the one the header comment states.

In eventFilter, the focus block becomes SelectOnFocus(QTreeWidget*) and the menu block becomes ShowListMenu. The menu code compared watched with list to decide whether the event position was in the list's own coordinates, and so had to be mapped into the viewport. Passing that test as a bool, toList, keeps the helper free of the raw QObject. The event goes in as a const QContextMenuEvent& because only pos() and reason() are read. The surrounding control flow stays as it is. Focus-in still falls through to QWidget::eventFilter, and the context menu still returns true.

For the save path, everything after the early returns of ReadyToSave moves into ApplyAgain(const Suite& fresh), and ReadyToSave returns its result. fresh was used through a pointer. Dereferencing it at the call is fine as long as the owning object lives in ReadyToSave's scope for the whole call, which I expect but should check. The two Loaded() comparisons switch from arrow to dot access, and nothing else in that logic changes.

The header needs forward declarations for QContextMenuEvent and QVBoxLayout, and private declarations for the new members, with short comments saying what each does. No other file should need touching, since all of these are private.

Because this is meant to change nothing, tests should pin down behavior rather than structure. Focusing a list with no current row selects the first visible row, and skips rows the find field hides. A keyboard context menu opens at the current row's centre, and a mouse one makes the pointed row current. The folder notice sits first in the layout and starts hidden. The tab order runs from the filter fields through the lists to the save buttons. Ctrl+Z triggers undo, and the lock retry still fires once after its interval. A save where the files changed again while the prompt was open should still refuse to write.